The simulator sources are formatted inconsistently. Some lines run far past the width used elsewhere. Switch statements mix one-line and two-line cases. Long boolean conditions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments in the protocol header no longer line up. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn. I want the radio, simulator, control and protocol sources brought to one consistent layout under the project's formatting rules, with no change in behaviour.

Right now the radio simulator's code is laid out by hand, and it shows. `SimRadio::describe` builds its text on one very long line. The `for` loop in `setFreqCommand` that searches the hundreds-of-MHz digit runs well past the width the rest of the file keeps to. The switches in `execute` and `memoryCommand` put every `case` label and its `return` on separate lines. The same drift appears in the other simulator files. There are over-long `QStringLiteral(...).arg(...)` chains in `Simulator::addRadios` and `Simulator::summary`. `SimControl::findRadio` has a condition broken with `||` leading the next line. There is a chained ternary for the duplex value in `SimControl::set`, and the trailing comments on the `civ` constants and `encode` declarations are misaligned.

The cause is simply that nothing enforces one style, so each edit follows whatever its author preferred. Fixing individual lines by hand would drift again. So I'd rather run the whole set of sources through the formatter with one agreed configuration and accept its output wholesale. That gives a single baseline that later edits can be checked against.

The rules I'm applying are these. Short case labels may sit on one line with their statement. Binary operators stay at the end of the broken line. Long call chains break before `.arg`. Nested ternaries are aligned by their conditions, and trailing comments are aligned in blocks. With those rules, the `execute` switch collapses to one line per case. The fall-through labels such as `SelectMemory`, `MemoryWrite` and `MemoryToVfo` each keep their own line, and only the last label carries the shared `return memoryCommand(body)`. `ReadOffset`/`WriteOffset` works the same way. Multi-statement cases like the `SelectMemory` branch in `memoryCommand`, which calls `stopScan()` and `selectMemoryMode()`, stay spread over several lines. The `MemoryClear` case, with a call followed by `return ok()`, ends up on one line. That is a little dense but still reads clearly.

The main risk is that reformatting silently changes meaning, so I'll check a few spots. In `setFreqCommand`, the wrapped `for` header must still cover `body[5] = char(hundreds);` as its single-statement body, with the `++hundreds` increment intact. The `if (body.size() != 6)` after it must not be pulled into the loop. In `SimControl::set`, the realigned ternary must still map none, minus and plus to 0, 1 and 2, and anything else to -1. The `default: return ng();` fallbacks in both switches must remain. In the header, only whitespace before the `//` comments may change, never the constant values.

The same pass has to cover the other simulator and protocol sources, so the layout is uniform rather than fixed in one file. Doing them together also keeps the formatting noise in one place instead of spread across feature work.

For testing, there is no new behaviour to pin down. What matters is that the existing simulator and protocol tests still pass unchanged, since any difference would point to an accidental edit. A useful check is that running the formatter again over these files produces no further changes. That confirms the tree now matches the configuration and stays stable under it.